Saving a calibration file keeps its own copy of the "write whole or not at all" logic. It makes a temporary file beside the target, writes it, sets the mode, flushes, renames, and reads the umask from /proc. The FirmCfg saver has the same logic in a helper that belongs to the config code, and the hotkeys file code probably needs it as well. Several copies of this delicate code can drift apart. Every saver should replace its file in one step through a single shared routine, with the same mode handling and error reporting.

SaveCalFile validates the record and encodes it into a CalFileBytes buffer. It then does the atomic replace by hand. It calls mkstemp on path + ".XXXXXX" and loops write in WriteAll, retrying on EINTR. It fchmods the file to PlainCreateMode(), which parses "Umask:" from /proc/self/status so it never calls umask(), and it fsyncs. Then it closes, renames over the target, and on any failure unlinks the temporary file and reports "path: strerror". This is essentially what WriteConfigFileWhole does on the config side. Keeping two copies means a fix in one, such as to mode handling or error text, silently misses the other.

I'm moving the logic into one platform-level routine, WriteFileWhole in platform/whole_file.h, and retiring WriteConfigFileWhole. I'm not having the calibration code call the config helper. That would tie calibration to config for what is really a platform concern, and the hotkeys file writer is another caller that belongs with neither. The shared routine takes a path, a string_view of the bytes and a string for the error. A string_view lets the calibration bytes go through without a copy: I reinterpret_cast file.data() to const char* and pass file.size().

One behaviour to watch is the mode. The removed code always applied PlainCreateMode(), so it reset an existing file's mode. The old WriteConfigFileWhole comment says an existing file keeps its mode and a new one gets the plain-create mode. Going through the shared routine, calibration files probably pick up that behaviour, and I think that is an improvement. The error text now comes from the routine; I pass it to Say and still return ERR_CAL_FILE_OPEN. I'll check that the message still names the path, as the config header promises. The now-unused includes go: fcntl, sys/stat, unistd, cerrno and cstdio. FirmCfg's save switches to WriteFileWhole, and its header comment now points to whole_file.h.

Tests should pin down several things. A successful save replaces the target with exactly the encoded bytes and leaves no ".XXXXXX" leftovers. An existing file keeps its mode. A new file gets 0666 less the umask. A failure, such as an unwritable directory, leaves the old file untouched, returns ERR_CAL_FILE_OPEN and gives a reason that names the path.